When a serial write ends with the baud-rate word, the instrument may answer at its new baud rate. That answer can never be a valid echo, so today the write is retried and then reported as failed. It should instead send that word exactly once. Any answer counts as success, and one time-out ends the write.

CRegisterExchange hooks CTapiComm::VerifyCRC and accepts a reply only when ReplyMatchesRequest says it echoes m_Request. WriteRegister goes through Exchange. Exchange probably retries up to the link's MaxErrorTimeOut whenever the check fails or the reply times out. The baud-rate word changes the instrument's speed, so whatever comes back may be garbage at our old rate. Our check then rejects it, and the link repeats a write that has already taken effect. I want a one-shot variant for that last write, and the other writes keep their strict echo check. I could strip the verification connection and reconnect it afterwards, but that is clumsy. A bool m_AcceptAny, read inside the existing lambda, is simpler.

WriteRegisterOnce saves MaxErrorTimeOut, sets it to 1, raises m_AcceptAny and calls WriteRegister. It then restores both and returns the error unchanged. A true time-out still comes back as an error, and the caller decides whether that is acceptable. The new serial transfer calls this for the baud-rate word. A test should show that a mismatching reply is accepted only during WriteRegisterOnce, that a time-out is not retried, and that the old limit is restored afterwards.